A horizontal gradient painted into a rectangle only one column wide does not leave the bitmap alone. No band has any length to interpolate over, so nothing should be painted. Instead, the pixel already in the top row of the rectangle is copied down the whole column, overwriting every other row. Painting a gradient into such a degenerate rectangle should be a no-op, and each row should keep its own pixels. More generally, only what the bands actually painted should reach the rows below.

PaintHorizontal paints the bands into the first row of the rectangle (the scan line at rect.Top), then copies that row to every following row up to rect.Bottom. The copy length is fixed: it runs from rect.Left through lastColumn, which is min(rect.Right, bitmap.Width()) - 1. When the rectangle is one column wide, lastColumn equals rect.Left. The single band then has start == end, so n is 0 and the band is skipped. The copy still moves three bytes from the unpainted top-row pixel into each row below. That is the bug.

I want the copy tied to what was actually painted, not to the geometry. I'll track the furthest column any band reached, starting just left of rect.Left, and raise it to end whenever a band has n > 0. If nothing was painted, I return before copying. Otherwise I copy from rect.Left through that column. Bands run contiguously from rect.Left, so one right edge describes the painted run. If a trailing band is empty because an earlier one already reached lastColumn, the maximum still holds that column.

Guarding only the one-column case would be narrower. There is another case: if lastColumn falls more than one column left of rect.Left, the old length is negative before the cast to size_t. The new early return covers that as well. The comment above the function should say that only the painted part is copied.

A test should fill a small bitmap and mark two pixels in one column at different rows. It should then paint a one-band horizontal gradient into that one-column rectangle and check that both pixels are unchanged. I'd pair it with a one-row vertical case and a guard pixel below it. PaintVertical probably needs a look to confirm it already leaves that alone.